The pane header's usage notes say the pane leaves `panel_swap` to the handlers after it in the command route. The pane is meant to carry out `panel_swap` itself, acting on both panes. The notes must say this so that anyone wiring up a window knows which handler owns the command.

The notes explain how commands reach the pane. CCommandRouter offers each menu command and update-UI request to the active pane's event handler first, and whatever the pane does not take goes on to the panes' window. The notes currently list `panel_swap` with `pane_drive`, `mode_quick` and `col_setup` as commands the pane passes on. That no longer matches where swapping belongs. The pane already knows its partner through SetOpposite(), so it can swap the contents of both panes without the window taking part. I am rewording only that part of the sentence. The other three commands and the commands of other features still go to the later handlers.

The pane's handling needs a look at the cases the notes now promise. First, a pane whose opposite was never set should probably not act on `panel_swap`, or should at least not crash on it. Second, the update-UI request for `panel_swap` should be answered by the pane too, so the menu state stays consistent. Third, the window-side handler should probably stop handling the command, so it is not carried out twice. A test should route `panel_swap` through the router with an active pane and check three things: the pane consumes it, both panes change, and `pane_drive` still falls through. Separately, the frame menu handler's header needs only its comment rewrapped, with no change in meaning.